`corvane-list select` can tell me what a choice of folders and files adds up to and whether it fits a target drive. It cannot write that choice out as a restore list. I want it to save just the chosen lines as a list file, the same way "Save list as..." writes one, so the selection can actually be restored.

Today saveListFile always writes every line of the store. linesInFileOrder collects each index from 0 to count(), sorts the views by buffer address so they come out in file order, and the Windows-1252 versus UTF-8 choice works from that vector. To write only a selection, I give saveListFile an optional predicate, a std::function<bool(qsizetype)> called include, defaulting to empty so that runSave and other callers keep writing everything. Copying the chosen lines into a new LineStore would also work, but it would duplicate the buffer and could disturb the ordering, which relies on line addresses within one buffer.

linesInFileOrder consults include only when it is set. Since the number of selected lines is unknown, I skip the reserve in that case. Because the encoding check runs on the filtered lines, a selection with no non-1252 characters probably comes out as Windows-1252. In select, I add a --save OUT option and move the error reporting out of runSave into a shared reportSaved. Tests should cover four things: a subset written in file order, an empty predicate giving the full list, the refusal to overwrite the open list, and the encoding chosen from the subset.